The packet and RTTY terminal windows have no visible function-key bar. Their key texts can be edited only through a terminal-specific dialog that pages eight fields at a time behind a "Control keys" checkbox. Each terminal should show its 16 function keys as clickable buttons, with their visibility following that terminal's "show function keys" setting. Editing should use the same key editor found elsewhere, so both places behave alike.

Right now the terminal-settings code exposes function keys only one text at a time, through TerminalKeyText and SetTerminalKeyText. Each accessor picks TNCKEYS or RTTYKEYS by kind and checks that the key is between 1 and 16. The terminal's key dialog copies all 16 strings into its own array, shows eight fields with labels 1–8 or 11–18, and writes everything back on OK. The shared button bar and the shared function-keys editor both work on a whole FunctionKeys object, so per-key strings don't fit either of them. I'll replace the pair with a single accessor that returns a reference to the right FunctionKeys for the kind. The 1..16 bounds check then belongs to whoever indexes the keys. To return that reference the header needs the FunctionKeys type, so the forward declaration of TConfigRecord gives way to an include.

The window also has to be able to toggle the bar and remember the choice. I'll add StoreShowFunctions, which writes Packet_ShowFunction or rtty_showfunctions, mirroring the existing StoreTerminalSplit. Elsewhere, TPacketKeysDialog becomes a thin TFunctionKeysDialog, and TPacketW builds a TButtonFrame on the same keys. A test should check that each kind reaches its own key set and its own show flag, and never the other terminal's.